The end-to-end harness can type text into the focused window, but it has no way to press named keys such as Tab or Return, and no way to move a pointer. Windows that the test process itself runs never notice a virtual keyboard brought up while the process is blocked waiting on a tool. So no test can open the reminder's snooze menu the way a user does, with Tab to Snooze and then Return, and check how the focused option looks. The harness should offer key presses and pointer moves that the process's own GTK windows actually receive.

Today every external tool goes through `spawn`. It wraps the argv in `timeout --kill-after=5 60`, adds the requested variables to a copy of this process's environment, and runs the tool synchronously while capturing stdout and stderr. `Desktop::type` is built on it through `tool`, running `wtype -- text`. That is fine when the receiver is another process. When the window belongs to this test process, though, nothing runs the GLib main context while the tool is running.

That is the root of the problem. A new virtual keyboard, or a pointer entering, reaches GTK as compositor events on the Wayland connection. GTK handles those only when the default main context is iterated. While `spawn` waits for wtype to exit, the keymap and enter events sit unread, so the keys land on a window that has not yet taken in the keyboard. I need a variant that starts the tool and, until it exits, keeps calling something that lets GTK read those events.

I will split `spawn` into small pieces that both variants can share. `bounded` adds the timeout prefix, `c_args` builds the null-terminated char* array, and `environment_with` returns an envp that the caller frees with `g_strfreev`. The existing `spawn` keeps its behaviour and just calls them. The new `spawn_while` uses `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, polls `waitpid(..., WNOHANG)`, calls `meanwhile` and sleeps 10ms between polls, then closes the pid and reports success through `g_spawn_check_wait_status`. I could have used a child watch source, but that callback would only fire from inside the very main-context iteration the caller is already driving through `meanwhile`. A plain poll loop keeps the control flow obvious. I send stdout and stderr to /dev/null because nothing reads them, and an undrained pipe could block the tool. The timeout wrapper still bounds a hung tool, so the loop ends even then. If the spawn itself fails, I free envp and return false. I free envp right after spawning either way, since the child already has its copy.

On top of that sits `Desktop::press`. It runs `wtype -s 300` and then a `-k` argument for each key, all in one invocation, so a single virtual keyboard sends every key, with a short pause first while the window adopts the new keyboard. `Desktop::point` runs the pointer tool named by `QUILLET_POINTER_TOOL` with x, y, width and height. I still need to check that this macro is defined in the build and points at a real helper. The header needs both declarations and `<functional>`, and this file needs `<sys/wait.h>` for `waitpid`.

The test support gains a `handle_pending_events` helper, the same inner loop `pump_until` already uses. Thin `press_keys` and `point_at` wrappers pass it as `meanwhile`. Closing windows between tests also has to pop down any open popover first, because once a window goes away with its menu open, sway probably stops giving later windows the keyboard. With keyboard focus now real, the look test can ask `gtk_root_get_focus` which option is focused instead of reading the focused state flag. The CSS expectations for `.snooze-option` move from `:focus` to `:selected`, which needs a look in the theme code as well.

A test should press Tab and Return into a fresh reminder window and check that the snooze popover becomes mapped within the pump limit. It should also check that `press` returns true. Any keys after Return should move the focused option, and the focused option should stand out by contrast from the others. A failing or missing tool should make `press` and `point` return false rather than hang.